Files unpacked from a patch archive are committed over the installed copy as soon as decoding finishes, with nothing checking that the result is the content the archive claims. This holds whether the item is stored raw, bz2, LZMA2, or built as a diff against the installed file. For signed archives, each file's decoded bytes need to match the hash recorded for it, and a mismatch must leave the installed file untouched. We also want a check-only run that decodes every item and verifies it without creating, writing or replacing anything. That way an archive can be validated before it is applied.

Right now write_raw_item, write_bz2_item and write_lzma2_item each push decoded blocks straight into the AtomicFile through out.handle().write_all and finish with out.commit(ec). On a write or commit failure they return "file.write". The diff path in the other file does the same through NewFile::write and a final out.commit. Nothing in the write path knows about the Target beyond where it lives and whether a stop was requested. So there is no spot where the produced bytes could be hashed, and no way to stop short of the commit in a dry run.

I want one pair of helpers that all four writers share rather than hashing inline in each. write_out takes the output, the target and a block, and probably feeds the target's running hash, only writing when not in a dry run. commit_out does the end-of-item check and the commit, and returns a Step. Folding the commit into a Step-returning helper lets a hash mismatch report its own step name instead of being flattened into "file.write". It also puts the dry-run decision in one place, so no writer can forget it. Each caller passes its own failure step: "file.write" here, "new.write" in the diff path.

The edge cases follow the three exits. The LZMA2 writer has an early return when fewer than two input bytes remain, which is an empty target. That path must go through commit_out too, or an empty file would skip the hash comparison. At the normal end of write_lzma2_item, the step from commit_out has to be propagated before ec is reset to no_error, so a mismatch is not lost. In raw and bz2, the helper's result simply becomes the return value. The stop_requested checks and the BZ_UNEXPECTED_EOF handling stay as they are. Whatever the helpers need from Target, such as the expected hash or the dry-run state, still needs a look where Target is defined.

Tests should cover several cases. An item whose decoded bytes differ from the recorded hash fails and leaves the existing file byte-for-byte unchanged. A dry run over a valid archive creates and modifies nothing, yet still reports a bad item. An empty LZMA2 item is hash-checked. Stopping mid-item still returns the usual step.